The error report for a single-precision result gives the difference from the exact value as a fraction of a ULP, for example "разлика 0.2 ULP". That number is hard to read, and the unit it uses changes at every power of two. What users want to know is how far the program's single is from the single nearest the exact value, counted in representable singles. That count should be 0 exactly when the result is correctly rounded, and it should be shown in the working text.

Right now `ValueError::of` computes `ulps` as (single − exact) divided by `exact.singleUlp()`. `singleUlp` finds floor(log2 |value|) from the bit lengths of numerator and denominator, corrects that estimate with one comparison, clamps the exponent at −126, and returns 2^(e−23). The result is a real-valued distance measured in the spacing of the exact value's binade. A reader can't tell from it whether the result is off by one single. The fraction also depends on which binade the exact value lands in, which is odd when the exact value sits near a power of two or near zero.

I will measure the distance between the two singles themselves: the reported single and `exact.nearestSingle()`. Finite singles are ordered like their sign-magnitude bit patterns. So I take the magnitude bits, negate them when the sign bit is set, and subtract the two values in 64-bit integers. That handles the step across zero: +0 and −0 both map to 0, so the smallest subnormals on either side of zero are one step from it. The largest single is one step below infinity. `correctlyRounded` then becomes simply steps == 0. Once this is in, `singleUlp` has no callers, so I will delete it from `Rational` along with its declaration.

The working text has to change with it. The error line loses its ULP field. A wrong rounding now says how many steps away the nearest single is, with Bulgarian singular and plural forms. The boundary tests drop their expected ulp values. Instead they should check that each case is 0 steps away and that both `nextafter` neighbours are exactly 1 step away and not correctly rounded, including around zero.